When an item has several windings, each winding needs to show its own press result on its own form, the way 計算 shows a single coil. That includes the winding whose press fails, so the failure reads on that winding's form. Today the stack computation hands back only the final result or a failure, so a window cannot show each winding as it is pressed.

Today computeStack takes the stack and an optional PressProgress and returns Expected<StackResult>. Inside, computeWindings walks the windings. Each one after the first sits on a former grown from the previous outside, and pressWinding computes it. A failure comes back as only a Failure, so the caller loses the calculation of the winding that failed and the former it was pressed on. A window that wants every winding's form filled as 計算 would fill it has nothing to fill it from.

I'll add an optional callback, WindingPressed, taking the index, the former and the CoilCalculation. It defaults to empty so existing callers are untouched. pressWinding calls it right after calculate, before the outcome switch, so the failing winding is reported too and its calculation says why. I prefer this to making StackResult carry partial results, since a callback leaves the success and failure shapes alone. I need to include <functional>. I also need to rename the local `pressed` in computeWindings, since it would clash with the parameter. A test should check that every pressed winding is reported in order with its inherited former. It should also check that a failing winding is still reported and nothing above it is.